Errors raised inside the window layer's own code, which wraps calls in pcall or xpcall and passes errors on, are currently treated as if a script's own pcall were handling them. They should be reported as unhandled instead, so script errors are not silently hidden.

Right now InScriptPcall walks the stack frames. At each level it fetches the running function and returns true as soon as it meets scriptPcall or scriptXpcall. The trouble is that the window layer's own Lua code, loaded with the chunk name "gScreenInit", also uses those same pcall functions. That code passes any error it catches straight on. So an error under one of those layer calls looks as if the script caught it, and the real report gets lost.

I'll separate the two cases by who makes the protected call. The caller sits one level above the pcall frame, so I check level + 1 with lua_getinfo "S" and compare the source to "gScreenInit". Matching on source needs no new bookkeeping, unlike marking layer pcalls some other way. If the frame is missing or has no source, it counts as script code. When a layer pcall is found, the walk goes on, so a real script pcall further down still counts. A test should pin down three things: an error under a layer pcall alone is reported, an error under a script pcall is not, and a layer pcall nested inside a script pcall still defers to the script.